The ipfilter namespace test has its own private helpers for finding the `ip` binary and running it with fixed arguments: fork, exec, output discarded, success on exit code 0. The identity tests declare a runner of their own that does the same job. This duplicated process-spawning code can drift apart in small ways, such as path lookup order or how failure is judged. I want a single shared way for tests to locate and run the `ip` tool, so that every namespace-building test behaves the same and fixes land in one place.

In this test file, `find_ip_tool` walks a fixed list of candidate paths (/usr/sbin/ip, /sbin/ip, /usr/bin/ip, /bin/ip) and returns the first one that is executable. `ip_tool` caches that path in a function-local static and prepends it to the argument vector. It then forks. The child dups /dev/null onto stdout and stderr, execs the tool, and exits 127 if the exec fails. The parent reports success only when waitpid returns the child, the child exited normally, and the exit status is 0. `build_namespaces` uses the lookup on its own to refuse early with "the ip tool is not installed". `run_client` and the server side of `build_namespaces` use the runner for the veth, loopback and address setup.

The identity tests need the same capability and declare their own `run_ip` with the same contract: no shell, output discarded, true on exit 0. That makes two copies of the same fork/exec logic with nothing tying them together. I want one implementation in test_support, next to RunLogCapture and TempDir. That gives a header `test_support/IpTool.h` exposing `test_support::run_ip` and `test_support::ip_tool_path`. The identity header re-exports the runner through a using-declaration, so its existing unqualified calls keep compiling. The definition in the identity tests' source file then has to go, or the link will fail on a duplicate or conflicting symbol, so I need to check that file. This file simply calls the qualified names and drops its local helpers.

I could instead have this file include the identity header and reuse its runner. But that would couple the ipfilter test to another suite's internals, and the lookup function would still exist only here. A neutral test_support module is the cleaner home. I keep the two entry points separate rather than folding the check into the runner, because `build_namespaces` wants to give a specific reason when the tool is missing before it creates any namespace.

The shared version must keep the details these tests rely on. It is called from a child that has just run unshare(CLONE_NEWNET), and before the parent's namespace is configured, so it must not depend on state that breaks across fork. If it caches the path in a static the way this file does, a cached empty result has to still make the runner return false, as it does today. It must keep discarding output so the test log stays clean, and keep treating a failed exec as failure. The argument vector has to remain a by-value std::vector<std::string>, because the call sites build temporaries with std::to_string and string concatenation.

Once the helpers leave this file, some includes probably become unused, such as those for fcntl, wait and unistd. `ip()`, `try_connect` and the other code still use sockets and read/write, though, so I'll prune includes carefully rather than wholesale. The build rules for both test binaries need to compile and link the new test_support source.

For verification, the behaviour of the existing namespace tests is what matters. With the tool installed, the veth pair comes up and the filter tests run as before. Without it, the skip reason stays "the ip tool is not installed". A small unit test of the shared runner would be worth adding: a harmless command such as `ip -V` should return true when the tool exists, an invalid subcommand should return false, and the path lookup should return either an executable path or an empty string.